PutArrayEvntChord3 gets very slow on scores with big chords. When many notes start on one tick, each call compares a note against every other member, so the cost grows with the square of the chord size. It also repeats that work for every note of the line it is run over. Rules that call it note after note on dense material stall. I want PutArrayEvntChord3 to return the same notes, in the same order, with the same size result, at a cost close to linear in the chord size. PutArrayEvntChord2 must behave as before.

Today both chord builtins share CArticSrchPutArrayEvntChord2::Search. It builds a local CArticWrkEvntList of 10 and passes it to a virtual Gather. Chord2's Gather forwards to CArticWrkUtil::GetChordEvnt and Chord3's forwards to GetChordEvnt3, and Search then appends the list through srcharray::AppendSize. The return value of Gather is ignored, so whatever the list holds is appended even when the search reports an error. The cost in Chord3 is that each candidate note is tested with IsChord against each member found so far. Nothing carries over between calls on successive notes of the same line.

I want Gather to fill a std::vector instead, kept in a member m_Found so its storage serves the next call, and appended through a vector overload of AppendSize. Chord3 gets a CArticWrkChordSearch member that walks the line note after note and finds each chord once. It judges a candidate against a few summary numbers: the earliest start of the members, and for each capped length the earliest end. Because the overlap need depends on a member only through its capped length, the earliest end per length is the hardest case, so the result matches the member-by-member test. Times beyond 2^60, where sums could wrap, fall back to the member-by-member test. Chord2 keeps GetChordEvnt and only copies the list into the vector. I keep the list-based AppendSize for other callers. The bend walks in VisitArea and GetPbLevel also cost each note of a big chord a walk over the others, so those exit early when the work has no bend.

When Gather returns nonzero I now clear m_Found and append nothing. Tests should compare Chord3's output with GetChordEvnt3 on large one-tick chords, mixed lengths around cap, and times near the 64-bit edge. They should also pin down repeated calls along a line, where the state must not leak between calls, and the error path.